Startup is slower than it needs to be. Showing the first window makes the app do work it doesn't need yet. Loading one of our own shipped PNG pictures pulls in every image format plug-in, and the network stack is set up before any update check runs. The window should appear without this up-front cost.

Right now `shipped` builds a QPixmap straight from the resource path. That lets Qt detect the image format. As I understand it, detection walks through the installed image format plug-ins and asks each whether it can read the data, which loads them all, libjpeg included, before the PNG is decoded. Every picture we ship is PNG by name, so I'll use a QImageReader with the format set to "png", turn auto-detection off, and convert the result with QPixmap::fromImage. A file that isn't valid PNG then just yields a null image. That falls into the existing isNull branch, so the place stays empty, same as with a missing size.

The same startup cost shows up in the updater. EvAppUpdate's constructor creates a QNetworkAccessManager even though no transfer can happen before the window shows. I'll create it lazily in `get` when m_net is still null. Other code that touches m_net directly probably needs a look so it doesn't dereference null before the first transfer. A test should check that a shipped picture still loads at its usual size, and that a missing size gives a null pixmap.